The single-article page lists an article's comments, and it says when the comment period is over, but while comments are still open it offers no way to post one. Readers should get a comment form on the article page whenever commenting is enabled and the article still accepts comments.

Today ArticleCell, for a Single page with m.Css.USECOMMENT set, writes the heading and calls CommentList. After that it only checks CommentsOpen to push the red notice that the deadline has passed. In the open case nothing further is rendered, so there is nowhere to submit a comment. The fix is to turn that lone negative check into an if/else. When CommentsOpen(m.Css, content) is true I render the form, and otherwise I keep the existing notice. The form belongs in a separate render unit next to article_body and page_parts, included here, rather than inlined into ArticleCell. The posting side probably appends to the comment store through the new append-or-rewrite path in the file-access layer. How that stores comments still needs a look.

Tests should pin down three things. With USECOMMENT on and comments open, the form appears after the comment list. With comments closed, only the deadline notice appears and there is no form. Non-single pages, or USECOMMENT off, show neither.